The editor's context menu has no way to save the marked text as a reusable building block. Users want a menu entry that saves the current selection as a TQ-VERNIK position file (.tqx), so that text passages can be reused as positions without copying them over by hand.

Today the context menu built in BuildContextMenu offers copy, paste, cut, delete and delete-all, dispatched by id in OnCommand. Id 103 sits unused between cut (102) and delete (104), so the new "Als Baustein speichern" entry goes there and calls a new SubDlg method. The method needs a selection. If GetSel reports none, I show an information message and return. Otherwise I ask for a .tqx path with an overwrite prompt. After TransferData I stream out only the selection as RTF. I don't build the position from scratch. I open the user's Skrib template via GetVorbelegungFile, find input/Skrib, set its rtfData binary, and save to the chosen path. That way the block carries whatever defaults the template holds. A missing template or missing element quietly writes nothing, and the document is always closed.

A test should check two cases. With an empty selection, SaveBuildingBlock shows exactly one message box. With a selection, the saved file's input/Skrib rtfData reads back as just the selected text. The test should also check that a new document starts from the "Freie Textvorlage.rtf" template. While I'm there, NewDocument builds that path by string concatenation, so I switch it to win::JoinPath, which probably needs the paths header.